The shared JPEG resource cache keeps a copy of each image's dimensions next to its bitmap, and the resource loader takes an extra size out-parameter just to fill that copy. That is two sources of truth for one piece of data, and the loader's interface is wider than it needs to be. I want the cache to hold only the bitmaps, with the reported size always taken from the bitmap itself. Callers should see the same results: the same cached handle on repeat calls, the correct dimensions, and nullptr for a resource that cannot be loaded.

Right now `loadJpegResource` decodes the resource through an OLE picture and copies the bitmap with `CopyImage`. It then calls `GetObjectW` so it can write the width and height into an optional `SIZE*`. `sharedJpegResource` stores a `Slot` of bitmap and size in a static map and hands back the stored size on every call. A failed load returns nullptr before anything is stored. The size duplicates what the HBITMAP already knows, and the loader's extra parameter exists only to feed this cache.

I'll make the map hold plain HBITMAPs. The lookup goes through `cache[id]` by reference and calls the loader only when the entry is null. The size is read with `GetObjectW` on each request. I prefer this to keeping the struct and just moving the `GetObjectW` call into the cache. That would still keep two fields that must agree, and `GetObjectW` on a bitmap is cheap. One side effect of `operator[]` is that a failed id leaves a null entry in the map. Because the code tests for null rather than for presence, the next call retries the load, which matches today's behaviour where failures were never cached.

There is one subtle difference. If `GetObjectW` fails, the old slot reported a zeroed size, while the new code leaves the caller's `SIZE` untouched. When the load fails, though, both versions leave the caller's `SIZE` untouched. Callers should probably initialise their `SIZE`, and I'll check them. The loader sits in an anonymous namespace, so any other use of its old two-argument form can only be in this file, and I'll confirm there is none. A test should check that repeated calls return the same handle, that the size matches the JPEG's real dimensions, that a null size pointer is accepted, and that a missing resource id returns nullptr.